The test sources are not consistently formatted. In this replay test file, the `core/temp_working_dir.h` include sits out of alphabetical order among the project headers. The trailing comments on the `Played` struct's fields also do not line up. The wanted outcome is that the file matches what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

Right now the file includes `core/temp_working_dir.h` between `replay_run.h` and `shell/observed_scene.h`. A sorted include block would put it first, before `objects/model_visibility.h`. In `Played`, the comments after `hashes`, `kitDisagreements`, `bossModel` and `decorModels` start at different columns from the one after `shown`. The probable cause is that the include was renamed or moved without the block being re-sorted, and that the fields were edited by hand. The same kind of drift appears in other files being reformatted alongside this one: `core/...` includes out of order, `case` labels collapsed onto one line, and over-long lines.

I plan to apply the formatter's output rather than hand-edit selectively. That keeps this file consistent with the others being touched. I'll move the include to the top of its group and align the comments on the `Played` fields to the same column as the `shown` comment. The `bossShowChanges`, `decorFadeFrames` and `config` lines keep their current layout. Nothing semantic changes: the include set is identical and the field types and defaults stay the same. For tests, the existing replay test should build and pass unchanged, and a formatter check on the file should report no differences.